The password manager's group side is narrow. Its one toolbar holds four commands: 添加子节点, 添加同级节点, 重命名 and 删除当前节点. When the side is too narrow for all four buttons, some of them are cut off or pushed into an overflow, so users cannot reach them directly. The buttons should stay fully visible at any width. When they do not fit in one row they should wrap onto a second row above the group tree. The same wrapping is wanted for the rich editor's formatting bar elsewhere in the program.

Today `buildGroupSide` makes a single `QToolBar` named "ToolBar2" on the side widget. It adds all four named tool buttons to that bar and puts the bar in the vertical layout above `dxDBTreeView1`. A `QToolBar` never wraps: at a narrow width it hides the buttons that do not fit behind its extension arrow. That is the problem on this narrow side.

I plan to use the `ui::ToolBarRows` container that the rich editor is also being moved to, so both places share one wrapping behaviour. I will split the commands into two bars under it. "ToolBar2" keeps the two add commands. A new "ToolBar4" takes rename and delete. Both bars get `bars` as their parent through the existing `toolBar` helper, and the layout holds `bars` instead of the single bar. I prefer this to writing a flow layout of loose buttons in this form. The buttons keep their object names and stay in real toolbars, so the lookups by name and the later loop that connects each button to its item and slot should still work. I still need to check that nothing else finds TB_Rename or TB_DeleteNode through ToolBar2 in particular, because they now live in ToolBar4. I also need to check that the name ToolBar4 is not already used in this form.

A test should pin down two things. First, at a narrow side width all four buttons are visible, with the second bar on a row below the first. Second, at a wide width the two bars sit in one row. Clicking each button should still trigger its command.